When a download of a schedule, vote or result page fails, the only explanation the HTTP layer keeps is a short technical string in English, such as a libcurl error or "URL is empty". That suits logs, but it is not something to show the player. I want every failed fetch to also carry a plain Japanese sentence that the failure message can show. It should say what went wrong: the reply was too large, receiving stalled or ran past its time limit, the server could not be reached or did not answer, the page does not exist, or the server returned an error. It should also suggest what to do. After a success it should be empty.

Right now `GetHttpData` clears `m_lastStatus` and `m_lastError`. It then sets `m_lastError` to a fixed English phrase for an empty URL or for a library that cannot start, or to whatever `WinInetTransfer::Failure(rc, status, elapsedUs)` returns. The body is moved into `bytRecvData` only when that string is empty. The transfer already records why it stopped, through `tooLarge`, `stalled`, `overDeadline` and `tooSlow`, and it also has the curl code and the HTTP status. So the information is there. What is missing is wording a player can read. The terminal download command shows `LastError()` itself on failure, and that puts the technical text in front of the user.

I will not rewrite `Failure` or try to translate its output after the fact. Front ends that explain a failure from the technical text should keep it unchanged. Matching on English strings to translate them would break the moment one string changes. Instead I am adding a sibling method on `WinInetTransfer` that looks at the same flags and values and returns the player's sentence. `GetHttpData` stores that sentence in a new member next to `m_lastError`, and the class gets an accessor for it. The empty-URL and start-up failure paths get their own Japanese sentences, and the field is cleared at the top of every call like the others.

The order of checks decides which cause gets named, so I check in this order: too large, stalled, over the deadline, too slow, then the curl code, then the status. Time limits are shown in whole seconds, rounded up with `(ms + 999) / 1000`. A `CURLE_OPERATION_TIMEDOUT` counts as the overall deadline only when `m_totalTimeoutMs > 0` and the elapsed time has reached it. Any other timeout becomes "the server does not answer". Failures to resolve a host or proxy, or to connect, get a "check your network" message that keeps the curl text in brackets. Other curl errors fall back to a generic message that also carries the curl text. With `CURLE_OK`, a 404 or 410 says the site has no page for this round, and any status outside 200–299 gets a general message with the code. Otherwise the result is empty.

Since the terminal command will no longer print `LastError()` itself, I still need to check that the failure message raised by the loaders actually uses the new reason. Otherwise the terminal loses its explanation. Tests should cover each branch and its precedence when several flags are set. They should check the rounded-up seconds and the deadline-versus-plain-timeout split. They should check that the reason is empty exactly when `Failure` is empty, so the body is kept only in those cases. And they should check that the reason is cleared between calls.